If Control-Break is answered yes, or the program ends, while the first Setup has opened the port but not yet finished, the port stays open. Its interrupt stays unmasked, the control lines stay up and the receive interrupt stays enabled. The same can happen when the port that is open is not the one last recorded by a Setup. Whatever port is actually open should always be closed, with its own IRQ masked again, so the program never leaves a live serial interrupt behind.

Today port_shutdown picks the IRQ to mask from port_irq(program_state.last_setup_port). That value is recorded only at the end of a Setup. port_open has already resolved the line for the port it opened and unmasked its IRQ, but it keeps nothing about which one it was. So when a Setup is interrupted, or another port was set up last, the close masks the wrong line or none at all. I will have port_open remember line.irq in a file-local variable next to port_opened. port_shutdown will use that value while port_opened is true and fall back to last_setup_port otherwise. That keeps any path that shuts down a port that port_open did not open behaving as it does now.

The callers also gate the close on program_state.port_set_up > 0, which is 0 during the first Setup. end_program_item and on_control_break should test port_opened instead, and end_without_com_port should close an open port too. Separately, I am adding port_speed_count and port_speed so other code can list the kSpeeds table slowest first, with 0 returned for an out-of-range index. Tests should pin down three things. Opening port 2 with last_setup_port set to 0 or 1 and then closing sets bit 3 of the mask at 0x21 again. A Control-Break during the first Setup restores the mask, MCR, IER and the vector. End Program closes the open port whether or not port_set_up is set.